Forms opened from the main menu and from buttons don't all come up the same way. Most are shown maximized and raised, but the main menu itself opens at normal size. Re-opening a form that is already open behind other windows may also not bring it forward or give it focus. Every form should open maximized, in front, and ready for input.

Each call site repeats the same two steps. The Çek ve Senet Girişi action, the Alınan Çek ve Senet Listeleri action, the çekler button in TcekortF and TcariF::ac all call showMaximized() and then raise(). showMainMenu differs: it calls show() and raise(), so the dashboard opens unmaximized. raise() only changes stacking order. It probably does not activate the window or restore one the user minimized, and fixing that at each site would mean editing every copy again.

I'll put the behaviour in one small helper, showFormMaximized, in widgets/form_show.h, and call it everywhere with the raw pointer (.get() on the unique_ptr members, this in TcariF, m_lists in TcekortF). It should show maximized, restore from minimized, raise and activate. showMainMenu switches to it too, so the main menu opens maximized like the rest, which is an intended visible change. Work done before showing stays in place: CekleriHazirla still runs first, and so do prepareDashboard and arafirma. Other forms shown the old way still need a search. A test should minimize a form, trigger its menu action, and check that the form ends up maximized and active.